Today the server only refuses a new connection once the total number of open connections reaches the overall maximum. One client can fill every slot, and everyone else is turned away. Worse, the slots may be held by connections that sit idle between requests.

The server should also cap how many connections a single client address may hold. When a limit would be exceeded, it should make room by closing the connection that has been idle longest, first among that client's own connections and otherwise among all of them. A newcomer should be refused only when every connection that would have to close is busy answering. An IPv4 client reaching an IPv6 listener must count as the same client as it does on an IPv4 listener.

Right now `ConnectionSet` is a plain struct holding `Bounds`, `Handler`, an `unordered_set<Connection*> Members` and the `Stopping` flag. `Listener::OnAccept` compares `Members.size()` against `Bounds.MaximalConnections` and calls `RefuseBusy` when the set is full. `Locations::Close` copies the members and stops each one still present. The comment says connections leave the set when destroyed, so the set can count objects that no longer hold a socket. Idle keep-alive connections then block new clients. There is also no notion of who a member belongs to.

I want to turn the set into a class that owns this bookkeeping. It will map each member to its client address and keep a per-address count. A `MakeRoom` decision at accept time will close the longest-idle connection from that address, or else from all addresses. It returns false only when nobody evictable is idle, and in that case the listener still refuses with `RefuseBusy`. I could spread the checks across the listener, but then counting and eviction would drift apart. Keeping them together lets `Add` and `Remove` stay the only writers. `Remove` has to tolerate repeated calls, because a connection might leave on close and again on destruction. Membership should span acceptance to close, so the count matches real sockets. `ClientAddress` normalizes v4-mapped IPv6 addresses, so dual-stack listeners share counts.

Other pieces have to follow. `Locations::Close` switches to `GetMembers` and `Contains`. `Connection` must register on accept and deregister when it closes. It must also expose whether it is idle between requests and since when, which needs a look. The per-address bound probably lives in `Limits`. Tests should cover several things: the per-address cap evicts that address's oldest idle connection, the overall cap evicts the globally oldest idle one, refusal happens when all candidates are answering, and a mapped IPv4 client counts once.